The same text helpers for column padding and placeholder substitution are copied into several commands, and the copies differ: the login source listing pads by byte count while other listings pad by character count. I want one consistent behaviour so listings line up the same way everywhere.

In this file, list_logins uses a local pad that compares out.size(), which is a byte count, against the width. The other listings have their own pad copies that count code points with util::utf8_length. So a slug or name with multibyte characters would come out short here but line up elsewhere. Separately, replace_all is written twice, in the dashboard and ladder code, and the hints code has the same loop as fill. I will put pad_right and replace_all in the util text header next to utf8_length. pad_right counts code points and keeps longer text whole. Each local copy gets deleted and its callers switch to the shared version. This file needs the util/text.hpp include, and I should confirm nothing else in it still calls pad.

Edge cases: pad_right("", 18) must still give 18 spaces, because it is used for the URL indent line. Text at or past the width comes back unchanged. replace_all resumes the search after the inserted `to`, so a replacement that contains `from` does not loop. That matches how the hints fill advanced by mpn.size(). An empty `from` is not allowed. Tests should cover multibyte padding, over-width text, empty input, and a `to` that contains `from`.